The cursor keeps two separate copies of the code that decodes the state a server sends after a cursor-moving operation. One copy reads it from reply parameters and the other from a block. Both read the same items in the same order: the two positions, the record count, the data header, the bookmark, and the BOF and EOF bytes. The two copies can drift apart when that layout changes. I want the order defined in one place, with no change in behaviour for either path.

Today ReadRemoteCursorState and ReadRemoteBlockState each define a read_exact lambda and then repeat the same field-by-field decode. The only difference is the lambda. The first calls GetReplyParam and the second calls ReadBlockItem, and both raise VORLEK_UNCOMPRESS on a short read. The decode fills index_position_, record_position_, cached_record_count_, remote_data_header_ (kTableHeaderSize bytes), cached_bookmark_ (sized by GetBookmarkSize) and then bof_ and eof_. I'll move that sequence into one member, ReadCursorStateItems, which takes the read primitive. Each entry point then only supplies its lambda. I'm taking it as a std::function rather than a template so it stays an ordinary member declared in the header. The indirection costs nothing next to the I/O, and a bool or enum selecting the source would bring the branching back into the body. The header needs the new declaration and has to include <functional>.

Because the lambdas keep the exact size check, errors behave as before for both sources, including a partial read midway through. In the same cleanup I'm folding the repeated undo-and-flush catch blocks in AppendLocal, ModifyLocal and DeleteLocal into one TUndoLog helper. A test should feed a known state image through both the reply path and the block path and check that every field decodes identically. It should also check that truncating the input at any item raises VORLEK_UNCOMPRESS.